The help-context test reaches page setup's help by calling its handler method directly, and reaches the multi-file search dialog's help through a programmatic click. It should instead click each real Help button like a user does. That way it proves the buttons exist and are wired to open the expected help pages.

Right now the test calls PageSetup->HelpBtnClick() directly. That only shows the handler sets the help window's Context to 1189 and fills in PageFile. It says nothing about whether a Help button exists or is connected to that handler. For PowerFinder the test calls HelpBtn->click(), which does go through the button's signal, but it is still not a real mouse event.

I'll drive both with QTest::mouseClick on the button using the left button, so the test follows the path a user takes. Page setup needs a reachable HelpBtn member for this. That may mean exposing or renaming something in the page setup class, which I still need to check. I'll add an ASSERT_NE on HelpBtn so a missing button fails cleanly instead of crashing. The expected contexts stay the same: 1189 for page setup and 1014 for the search dialog, each with a non-empty PageFile.